Several test fixtures each build their own scratch directories under the system temp path, using pid-based names, and clean them up by hand. The sidecar test helper also carries its own class for scoped environment variables. I want these tests to use one shared scratch-directory helper and one shared environment helper, so the setup isn't duplicated and cleanup behaves the same everywhere.

SidecarFolder currently builds its root from temp_directory_path plus the pid and a static atomic counter. It removes any leftover tree, and its destructor removes the tree again. Because of that it deletes its copy operations. The McpTools and UvInstaller fixtures do the same thing with the test name in place of the counter, and they clean up in TearDown. The sidecar helper header also declares ScopedEnvironmentVariable, and only the local-server tests use it. I plan to move all of these onto the shared zelvo::testing::TempDir from shell/testing/temp_dir.h, and onto zelvo::testing::ScopedEnv, whose set and unset calls the local-server tests will use. After that I can delete ScopedEnvironmentVariable and its <cstdlib> include, along with the counter's <atomic> include.

In SidecarFolder, the root_ member becomes a TempDir, and root() returns root_.path(). The constructor then derives exe_dir_ and records_ from root(), and start_options uses root() too. I no longer need the hand-written destructor or the deleted copy operations, and I expect TempDir to manage copying itself. root() returns a const reference into the TempDir, so that member must outlive every caller's use of it. One trap is in UvInstaller's loop: it calls TearDown() between cases, and that stops working. I'll empty the directory's entries instead, so the TempDir itself stays in place. I'll also add a test where the uv install fails and there is no curl on the path. It should check that the server still launches, that stderr logs "[desktop] uv install failed: spawn curl: ", and that PATH remains "/usr/bin:/bin".